The class-session UI test file does not match the project's clang-format style. Several QCOMPARE and QVERIFY2 calls, and one write call, run well past the column limit the rest of the code follows. The Qt includes at the top are also not in the order the formatter produces. A formatting pass or format check over the tree would therefore rewrite this file, which leaves noise in unrelated work. The file should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The file is a Qt Test suite built from private slots. It delivers packets into a session and compares model columns: attendance presence, expression and public message counts, and the question queue's sender, question and waiting state. It also checks the packet sent back after a reply and parses an exported CSV row. The assertions are correct as written. They just are not laid out the way the formatter wants. Several one-line QCOMPARE calls carry a long QStringList literal or a Packet literal and run past the column limit. So do the QVERIFY2 on the ISO date parse and the left.write call that builds a questions file.

Nothing here is a logic fault. The cause is only that the file drifted from the formatter's output. The include block has QTabWidget before QTableView. That is byte-order sorting, since an uppercase W sorts before a lowercase l. The formatter's sort probably ignores case, which puts QTableView first. Long call expressions need wrapping at an argument boundary, with the continuation aligned under the first argument.

I am not going to hand-tune these lines into a style I like better, such as pulling the expected lists into named locals. That would change the test's shape for no gain and would just drift again. What I want is exactly what clang-format emits for the existing configuration, so a later format run leaves the file alone. Most calls break after the first argument. The expected QStringList or Packet, or jane[2].constData(), goes on the next line aligned with the first argument. For left.write, the single argument is too long to sit after the open parenthesis. The formatter instead breaks right after write( and indents the QuestionsFileText call one level. That looks different from the others but is the expected output, and I keep it.

The edge cases are about behavior staying identical. The extra parentheses around the QStringList literals inside QCOMPARE have to stay. They keep the braced initializer's commas from being read as macro argument separators, and wrapping must not drop them. The QVERIFY2 message argument keeps the same expression. The u""_s literals, the packet fields and the ordering of deliveries all stay as they are. Lines already under the limit, such as the colExpression comparison that is already wrapped and the colWaiting check, are left untouched.

The same pass probably touches other files. The notification server's Notify signature also needs rewrapping to the same limit. The attendance model source is changing alongside this for other reasons: the ChatArrived connection now takes a resolved student pointer, Present and Asleep leave that source file, and dataChanged uses createIndex. Those are separate from this test file's formatting. I should still check that the tests here still build and pass against the changed model, because they exercise colPresent, colPublicMessages and the filter combo box.

No new test is needed, since no behavior changes. What has to hold is that the suite still compiles and every existing comparison passes unchanged. Running clang-format over the file afterwards should produce no further edits. That second point is the real check that the work is done, and it is worth confirming across all the files the pass touches.